The refresh-rate simulation decides for itself whether a display paces the show's swaps, and how early a step counts as due. It should use the same rule and lead as the real program and the tests, so that its numbers stay faithful if either changes.

Right now simulate() works out swaps_pace on its own. It checks that the rate is positive and that the rate is within 1.0 of 60 times screen.swap_interval. It then takes a lead of frame_period / 2. Meanwhile request_paced_swap_interval makes the same decision with show_frame_rate and rate_tolerance, and the window-reshape code and the pacing test each write frame_period / 2 again. The simulation is meant to show what the real show would do. A hard-coded 60 and 1.0 could drift from the real tolerance without anyone noticing.

I'll pull the check into a function next to swap_interval_for, refresh_paces_swaps(rate), declared in the header. I'll put the half-period lead in a shared constant, refresh_lead, beside frame_period. The real request, the reshape handler, the test and this simulation will all use them. I keep the refresh_rate > 0 guard here, because the no-swap-control case passes 0, and then swaps_pace stays false and the lead stays zero. The output format doesn't change. The existing test at 60, 59.94 and 60.02 Hz should still pass with the shared lead. A useful check is that refresh_paces_swaps is true at multiples of 60 and false at rates such as 75.